The world's USB device record spells out the same six descriptive fields as the backend's device info. The backend copies them over one by one when it lists devices. Any field added to one type can silently go missing from the other. The world's record should share the backend's description, so the two never drift apart.

Today the world's UsbDevice declares id, name, manufacturerName, productName, vendorId and productId on its own, all optional. Beside those it keeps connectedTo and an extra Json object. SimulatedBackend::usbDevices builds each UsbDeviceInfo with a brace list naming those six fields in order. That hand-kept mirror is the root of the drift risk. An alternative is to keep the duplicate fields and add a conversion helper, but that still needs two definitions kept in step. I'd rather make UsbDevice derive from UsbDeviceInfo and keep only the world-specific state, connectedTo and extra. That means this header now includes the backend header.

With that in place, usbDevices can push_back each world device directly and let it slice down to UsbDeviceInfo. Any code that aggregate-initialises UsbDevice with braces probably changes meaning now that it has a base, so those call sites still need a look. A test should check that usbDevices returns every descriptive field unchanged. It should also check that connectedTo and extra stay with the world record.